In the change-base dialog, the "Идентификатор" column title gets cut off on some platforms' fonts because the column uses a fixed designed width. Titles should always show whole, wrapping only between words. The dialog's fixed size should still fit all three columns.

The backup/restore dialog already handles this inside its constructor. For each title word it measures the header font's horizontal advance, adds 14 pixels for the section's margins and frame, and sets the column to the larger of that and kColumnWidths[c]. TfrmChangeBase does not do this. It sets kCheckColumnWidth, kIdColumnWidth and kNameColumnWidth as given, and it squeezes the header padding with a stylesheet so the long word fits. That is fragile across fonts. I'd rather not copy the loop a second time, so I'm moving it into a shared helper next to UseSmallDialogFont, declared in the widgets header. Both dialogs will call it, and the change-base dialog can then drop the padding stylesheet.

Because columns can now grow, the dialog's fixed width has to add up the actual columnWidth values, not the constants, or the grid would be clipped. The title " " has no words, so the check column keeps its designed width. The test should keep exact widths for columns 0 and 2. For the ID column it should allow a bounded range that covers the measured title plus some margin. Once the dialog is shown, it should check that the viewport holds all three columns.